The plugin state holds one large text buffer that serves three jobs: decoding file bytes for the pane, laying out notices, and carrying the pane's text across a word-wrap switch. Each job should get its own storage, so none can overwrite another's data and the state stays small.

Today `state.displayText` is a `DisplayTextSize` array inside `PluginState`. The file-reading code decodes tails into it. The notice code lays text out in it and then copies the result into `state.noticeLines`. `recreateTextPane` uses it to carry the pane's text over when wrap mode changes. The word-wrap recreation test depends on this layout: it checks that the buffer ends in a zero and that `lineChoice`, the field right after it, survives an overlong text.

I'll split the buffer by use. The decoding buffer becomes a file-static array in the source code. The notice is laid out straight into `noticeLines`, so the `lstrcpynW` copy goes away. `recreateTextPane` gets its own static array, which keeps it off the stack since it is as large as the buffer. Once `displayText` is gone, the test can't check its terminator or the neighbouring field. It should still check that the pane is cut to `DisplayTextSize - 1` characters and that `shownTail.bytes.valid` is cleared.